The benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a median of samples, and in some a milliseconds-since helper. The copies have already drifted, since only one median tolerates an empty sample list. I want one shared set of helpers, so every benchmark measures and reports the same way.

Right now this link-read benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `Median`, which sorts a copy and returns `v[v.size() / 2]`. At least three other benchmarks repeat this, and two of them also define an `Ms` helper. The settings-editor benchmark returns 0.0 for an empty vector, while the others index into it without checking. I'll move these into a shared support header under a `bench` namespace. Each file will include it and pull the names in with using-declarations, so bodies such as `ReadSeconds` still call `Clock::now()` unchanged.

The shared `Median` should keep the upper-middle choice for even-sized inputs so reported numbers don't shift. It should also keep the empty guard, so the editor benchmark's behaviour is preserved and the others stop risking an out-of-range read. Each file's now-unneeded includes, such as `<algorithm>`, still need a look. A quick check should confirm medians come out the same before and after.